Typing "2.5" into a quantity (or cents into an amount) silently drops the decimal part and counts 2, so a total can look right while hiding what the member actually typed. The field should show exactly what was typed, flag that it is not a number, and contribute nothing to the total until corrected.

Right now the digit fields cut a typed decimal short. The totals test's "a quantity of 2.5" row relies on that: 2.5 becomes 2, times 1,500, giving TSh 3,000. The behaviour I want is different. A typed entry is kept as written, letters aside, with commas kept as grouping. When the text is not a number, the field shows its error, holds no number, and Enter goes no further. Truncating quietly is exactly what hides the mistake, so rather than keep stripping a decimal point I let it through and treat the whole entry as no number. The amount sent then leaves out the grouping commas, so a typed "12,500" goes out as "12500".

For the totals, a line whose quantity has no number has to count nothing. It must not be treated as zero-times-price in some partial way, and it must not fall back to the old truncated 2. A single-row test could no longer tell these apart from a broken total. So I add a second line, B, with quantity 2 at "1,500". The expected TSh 3,000 then holds only if A adds nothing and B adds 3,000, and the same row still checks that a comma at a thousands place groups. The digit-field, record-money and amount-sheet tests need matching updates for shown text versus sent value.